The translation check passes catalogues whose plural messages carry the wrong number of forms for their language. Qt's translator then picks a missing or extra form, and a count such as "bytes left" reads wrongly. The check should report every plural message whose form count does not match its language.

Today the test walks each catalogue message and reports it if it is unfinished, or if it is left in English or, in CPdf under its own script, left in Latin letters. Plural messages were read as one translation, so nothing compared their form count with the language's numerus rules. The reader now splits a numerus message into one entry per form, and each entry records how many forms the message had. Here I compare that count with what the language needs. I derive the expected count from the file's suffix: one form for _cn, _jp and _vn, three for _pl, and two for all others. A table of suffixes is simpler than asking Qt's translator, and it states the rules plainly.

Ordinary messages have forms at zero, so the new check skips them. It runs only for finished messages, because an untranslated message is already reported. The report names the message and gives the found count and the expected count. The Polish room texts elsewhere exercise the three forms. A test should fail if a Polish catalogue gives only two forms.